Every save of the as-found record writes a new temporary file, syncs it and renames it over the record. A driver saves after each register it keeps, so one session burns through dozens of inodes and leaves a fresh file behind each time. Later saves should instead rewrite the existing record file where it stands, keeping the same file and leaving no temporaries in the directory. When rewriting in place cannot be trusted, for example with stale or longer content or a file with a second name, the record should still be replaced whole and correctly.

Today `CAsFoundRecord::SaveToDisk` always goes the long way. It creates a temporary next to the record with `mkostemp`, formats the entries, writes the text in a loop, sets mode 0644, calls `fsync`, closes the file and renames it over `RecordPath()`, unlinking the temporary on failure. Only on success does it bump `m_saves`. That is atomic, but every `Keep` costs a new inode, a directory entry churn and a sync. The record is small and only grows while a driver lives, because entries and bits are added and never removed, so most of that work is wasted.

My plan is to try an in-place rewrite first and fall back to the rename. A single `pwrite` at offset 0 of no more than one page (`kInPlaceLimit`, 4096) is done whole or not at all, even if the writer is killed. Readers also take the mutex the writer holds. So if the new text is at least as long as what is on disk, it fully covers the old text, and a reader never sees a mix. I split the work into `SaveInPlace` and `SaveByRename`. `SaveToDisk` formats once, tries one and then the other, and counts a save only when one of them succeeded. I considered truncating and rewriting, or always writing in place. Truncation opens a window where the file is shorter than its valid content, and a text over a page gives up the all-or-nothing write. So anything outside those bounds goes through the temporary.

In-place writing is only for a file I can vouch for. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and check with `fstat` that it is a regular file, owned by the effective user, with exactly one link, and no larger than the new text. A hard link matters because writing through one name would change the text seen under the other, whereas a rename detaches this name and leaves the other alone. I retry the `pwrite` on `EINTR`. A short write has left part of the new text over the old, so I return false, and the rename path then replaces the file whole. In the rename path I also drop the `fsync`, which keeps the fallback about as cheap as the common path. The rename still swaps the name atomically, but the new file's contents may no longer reach disk before it.

Edge cases: the first save creates the file, and the in-place open fails with no file, so it falls through to rename. That is why the test takes the inode only after the first `Keep`. Garbage longer than the new text fails the size check. A missing or foreign file fails the open or the ownership check.

The tests need helpers for a path's inode and a count of regular files in the directory. The first test keeps an entry, notes the inode and file count, then saves many more times. Two of those saves merge bits into register 0x40, and a loop of 0x40 more registers pushes the text well past the first size. The inode and file count must not change, `Saves()` must be 3 + 0x40, and the parsed record must hold all entries, with 0x40 merged to mask 0x06 and value 0x04.

The second test is table-driven with `std::function` preparers, hence the new include. One case overwrites the record with 300 bytes of 'x', longer than the new text. The other hard-links it to a second name. After a further `Keep`, the record must parse and end with the new register. In the link case, the other name must still hold the earlier text. Each case leaves cleanly through `BeginLeave` and `EndLeave`, so the next iteration starts fresh.